Section analyses cannot be cancelled once they start. This covers the plain analysis, the adaptive re-meshing analysis and the per-region warping analysis. A large mesh or a long adaptive loop keeps running until it finishes or fails, and a Python user pressing Ctrl-C gets nothing back until then. The composite section analysis and the biaxial interaction diagram are gaining the same ability. The plain section analyses should also stop promptly on request and report an Interrupted error instead of a result. Existing callers that do not ask for this should behave exactly as before.

Today Section::analyze, analyze_adaptive and warping_per_region each wrap an internal driver in parallel::share_pool and convert std::bad_alloc into an out-of-memory failure. The drivers are analyze_impl, adaptive_impl and per_region_impl. All of them end in solve_meshed, which calls fea::assemble_and_solve, then recovers warping from centroidal nodes and gathers the solved section. Meshing happens through Mesh::generate_with_seeds. Nothing along that path looks at any cancellation signal, so once a call is made it runs to the end.

The building blocks already exist elsewhere. There is a Stop type from tavrix/interrupt.hpp, and Mesh::generate_with_seeds and fea::assemble_and_solve can probably take a stop and poll it internally. CompositeSection::analyze and rc::interaction::biaxial_inner are also gaining a Stop parameter. The Python bindings for composite sections now go through interruptible_without_gil, which hands a Stop into the lambda. So the section drivers only need to thread a Stop through and check it at sensible boundaries. They do not need their own polling mechanism.

I'll add a Stop parameter to each public entry point, defaulting to {} in the header, so existing C++ callers compile unchanged and presumably never get interrupted. The stop passes by value through the impls. I will not keep an atomic or flag of my own in this file, because Stop is the shared vocabulary. In solve_meshed I check stop.requested() before the solve starts and again after it returns, and return interrupted() in either case. The second check matters because warping recovery is a substantial stage and would otherwise run even though the user already asked to stop. assemble_and_solve also receives the stop, so it can bail out between its own stages. Meshing receives it too.

The adaptive loop gets interruption between passes for free. Each pass re-meshes and re-solves through stop-aware calls, and any error, Interrupted included, propagates at once through the existing `if (!solved) return std::unexpected(...)` path. That means an interrupted adaptive run returns Interrupted rather than the latest partial result, which is what the header comment promises. per_region_impl forwards the stop into analyze_impl for each component, so a stop between components ends the loop at the next mesh or solve check. The bad_alloc handling stays as it is, and lambdas capturing by reference still see the stop.

There are edge cases to watch. A stop that is already set before the call should fail in meshing or at the first check, not produce a result. A stop set during the last pass must still yield Interrupted, not a converged-looking value. The header comment needs updating to say that all three analyses fail with Interrupted, polled while meshing, between solve stages, and between passes or components. The Python bindings for plain sections probably should move to interruptible_without_gil the same way the composite ones did; that still needs a look.

Tests should pin a few things down. With a stop that is already requested, analyze, analyze_adaptive and warping_per_region each return an error of kind Interrupted. With a default Stop, results match the previous numbers exactly. If the test harness allows triggering a stop from another thread mid-solve, it should also check that the error surfaces instead of a partial SolvedSection.